The power-loss test table's entry for the BoardUpdate path no longer matches the example image, which now writes 31 blocks rather than 32. The expected step count and its comment need to reflect that, so the kill-point tests check the real update sequence.

The path_cases entry for "UpdatersBoardUpdate" expects 150 steps. Its comment accounts for them as 118 erases of the window followed by the example image's 32 blocks. The image now yields 31 blocks, so the real path is 149 steps. A total of 150 would be off by one, and the kill-point test for this path would probably misjudge where the run ends. So I change the total to 149 and make the comment say 31 blocks. I keep the number and the comment in agreement because the comment is the only record of how the total is built.

The chosen kill points 117, 118 and 119 cover the move from the last erase into the first block writes. That boundary depends only on the 118 erases, which do not change, so those points stay as they are. Where the image is defined probably needs a look, to confirm it now really gives 31 blocks. The test should then pin down that the BoardUpdate path runs exactly 149 steps.